When a decoded record whose open types hold known values is written as XML again and again in one context, the context's memory heap grows with every document. The XML text that stands in for the open type during encoding is never given back. Repeated encodings should leave heap use flat, and the record's octets should still come back unchanged.

The generated XER encode hook builds a restorer over the open type, or over the list of open types for SetOf. It then calls asn1XETC_ for the unit. When the restorer is destroyed, it puts the saved octets back and clears the xerMarkXmlText mark on the substituted text. Nothing frees that text. It is probably allocated from pctxt's heap for this one encoding, so every Encode call leaves a block behind. The restorers only receive the open type, so they have no handle on the heap.

I'll pass pctxt into both restorer constructors. On teardown, a shared helper will clear the mark if it is still marked, and free the block only if rtMemHeapCheckPtr confirms it belongs to pctxt's heap. Null data and a null context have to be tolerated. The generator must then emit pctxt as the first argument for both the single and the SetOf case. A test should decode an extension, encode it five times through one context, check that live allocations after the first run stay constant, and check that extnValue holds the original bytes afterwards.